The global settings page has tests only for its knobs. Its list-style controls are not covered: parameter send, MIDI channel, pedal 2 mode and tuning scale. Each should show the right text for the byte the synthesizer sent. A value past the end of its list of texts should show its plain number. A control with no texts should show its number. A MIDI channel above 16 should show nothing.

Long entries are a visible problem. The longest tuning scale names run under the drop-down arrow. Such text should end with an ellipsis just before the arrow, so the arrow stays clear and readable.

The current test, KnobTextsAndFramesFollowTheByte, walks a table of (control, byte, text, frame) cases for the coarse and fine knobs. For each case it stores the byte, then checks the value text and the painted filmstrip frame. It ends by checking that showing sent no NRPN and that the block still holds the stored byte. List controls have no knob frame, so the table cannot take them as it stands. I will give the table a marker for "no knob", skip the frame check when it is set, and rename the test so it covers value texts in general.

The list cases need to pin down the edges. For paramSend, byte 2 shows "OFF" and byte 7 is past its texts, so it shows "7". For midiChannel, 16 shows "CHANNEL 16", while 17 and 200 give an empty string, because there is no channel above 16. For pedal2Mode, 4 shows "4", since that control is numeric with no texts. For tuningScale, 16 shows "17. Arabic 12-Tone" and 20 falls back to "20". The existing checks that nothing is sent and that the block keeps the byte should still hold for list controls, so I will also check that block(paramSend) ends at 7.

The arrow overlap needs a pixel test, because getValueText alone cannot show it. I will snapshot the tuning scale box at byte 0 (a short name) and at byte 8 (the longest name). The arrow sits in the box's last 14 px, so the strip from two pixels before it to the right edge must be identical in both pictures. The 18 px just left of that strip must differ, which shows the long text and its ellipsis really run up to the margin and are not cut short early. Comparing two snapshots avoids hard-coding font rendering.

The drawing code for these list boxes probably lays out the text across the whole box. The real work is to shrink the text area by the arrow width plus a small margin, and to draw with ellipsis truncation. The MIDI setup page probably has the same issue with long port names under its state light. I want a matching snapshot test there, using the same same-pixels and different-pixels pattern.